On X11 with no window manager running, showing a tooltip hands it the keyboard focus and takes focus away from the window the user is typing in. Tooltips must appear and disappear without touching focus or producing spurious minimise and restore events. The backend also needs a way to wait for events with a time limit, for example for tooltip delays.

Today `WaitForX11Input` polls the X connection and the wake descriptor with an infinite timeout, so the backend cannot wait for only a bounded time. I add a `timeoutMs` parameter that defaults to -1, so existing callers keep blocking as before, and a negative value still maps to poll's -1. The early return when XPending already holds events stays. The backend's timed wait can then pass the time left and fall back to SDL's own timed wait on other drivers.

Tooltips are shown through SDL_ShowWindow, and with no window manager SDL gives that window the focus. Even as an override-redirect tooltip window this is wrong. So I map it with XMapRaised or unmap it with XUnmapWindow directly and flush, returning false off X11 so the caller still uses SDL there. SDL then reads those unmaps and maps as minimise and restore, so the event translation must drop those events for tooltips.

I also want a helper that returns the server's resource string, fetched over a short-lived connection of its own, and "" when there is no display or no resources. It probably takes the place of what the separate resources header gave the backend.

Tests should check three things: focus stays put when a tooltip shows, no Minimized or Restored event comes from a tooltip, and a timed wait returns false once the time runs out.